When the last client of the Xvfb test server disconnects, the server resets itself and drops any connection opened in the meantime. An app that quits followed by the next one, or an app's brief probe before its real connection, fails intermittently. The server should stay up without resetting between clients.

Right now Xvfb::Xvfb starts Xvfb with -displayfd 1 so it picks a free display, with -nolisten tcp, and with a single 1920x1080x24 screen. Nothing stops its default behaviour of resetting when the last client goes away. In a test that runs one app after another, the gap between them can trigger that reset, and a connection made during the reset is dropped. The same happens when an app opens a short connection to look at the server before opening its real one. The failure depends on timing, so it shows up as flakiness rather than as a steady error. Passing -noreset is the straightforward fix. Retrying connections or holding open a dummy client would also keep the server from resetting, but both add moving parts to cover up what a server option already handles.

I'll add the flag next to the existing arguments and explain why in the comment. The other XServer helper, which execlp's Xvfb with a 1512x982x24 screen, needs the same flag or it will keep the same race. A test should start an app, let it quit, then connect again right away and check that the connection survives.